Every editor's test fixture (Equipos, Director, Controladores, Limites and probably others) repeats the same few lines that open the form modally and run the operator's script. Each new editor test needs another copy, and the copies can drift apart. Write that logic once and share it across all editor suites.

Today each editor test file defines its own fixture class deriving from corvane::test::Escenario. Each has a protected Abre taking a std::function over the concrete form type. Abre registers the script with host.OnModal for that form and then calls The<form>().Show(vbModal). The only thing that varies is the form type, such as frmEquip, frmDirector, frmContr or frmLimites. The Limites copy even carries its own explanatory comment. I'll put one class template next to Escenario, parameterised on the editor type, and turn each fixture into a type alias. An alias is enough because none of these fixtures adds state or other members.

Inside the shared header I have to qualify forms::The and forms::vbModal. I also need to include <functional>, because the header now uses std::function itself. TEST_F works with an alias as the fixture name, so the test bodies that call Abre stay the same. I should check the remaining editor suites for the same copied fixture. The existing tests already cover the behaviour, so they only need to compile and pass as before.